The struct that describes each entry of the main window's action table has a vague name, and its loop variable is named to match. Neither says that each value is simply one row of that table, and the name probably invites confusion with other "spec" types in the project. I want the type and the loop variable renamed to read as table rows, with the actions behaving exactly as they do now.

At the moment a file-level struct, ActionSpec, holds four C strings: objectName, text, shortcut and icon. The constant array ACTIONS is built from it, under the comment "The action table". MainWindow::createActions walks ACTIONS with a loop variable called spec. For each entry it creates a QAction from tr(text) and sets the object name. It sets the shortcut only when the shortcut string is non-empty, and the icon only when the icon string is non-empty. It then stores the action in m_actions under its object name. The code works; the problem is the name. "Spec" suggests a general description type, but each value is just one row of the table. I will name the struct and the loop variable after that role. I prefer a plain rename to wrapping the struct in a namespace, because a namespace would leave the misleading word in place.

The change only renames things, so the empty-string checks on shortcut and icon, the tr() lookup and the insertion into m_actions must not change. I still need to search the rest of the project for any other use of ActionSpec, because the build breaks if one remains. A test should check that every object name in ACTIONS is still present in m_actions with the same text, shortcut and icon. It should also check that entries with an empty shortcut or icon end up with none set.